When I use "Save as" on a file that the program will not overwrite, such as a read-only file or a link that leads to no file, I am first asked whether to overwrite it. Only after I agree does the save fail with the refusal message. I want that refusal shown as soon as I pick such a file, with no overwrite question, and the file dialog should come back so I can choose again. If I then cancel, the current data file and the shown name must stay as they were.

In `SaveBufferAs`, each pass of the dialog loop sets `preset` and runs `commands::saveRefusal` on `files.CurrentFile`. If that check refuses, it shows the refusal with `showInfo` and goes back to the dialog. That check does not catch a read-only file or a dangling link, so those targets reach the `fileExists` overwrite question. The refusal only comes from the real save afterwards. The test covers both cases inside the general failed-save table, with a trailing `true` on the read-only case, probably meaning the overwrite is answered yes.

My fix is to ask the save's own target check before the overwrite question. I call `saveTarget` on the chosen path inside a try block. On `SaveRefused`, I show its text with a full stop added, like the existing refusal messages, and `continue` so the dialog reopens. I prefer reusing `saveTarget` over extending `saveRefusal` with new cases, because then the dialog and the save judge a target the same way and give the same wording. One thing I still need to check is whether `saveTarget` does any work beyond judging the path, since the user has not confirmed anything yet at that point.

In the test I move both cases out of the failure table into a loop of their own. Each run opens old.bin, simulates a read, then answers the dialog with the target followed by a cancel. The test expects exactly one Info message with the full Czech refusal text, no Question message, and `CurrentFile` still set to old.bin. The check that kept.bin still reads "mine" stays after the loop.